Decoding a large image needs far more memory than it should at the final step. Every plane's reconstructed coefficients are produced up front, while all of the decoder's per-plane state is still alive. The final render should hold only what it needs at any moment, so that big images decode where they now run out of memory.

Today ReadImage calls decoder->Reconstruct, which fills a vector holding every CoefficientPlane. It then hands the whole vector to CoefficientsToPixels. Peak memory is therefore the decoder's full band state, plus all quantised planes, plus the float or integer working planes. At the final render the decoder state for a plane is dead weight once that plane's coefficients are out. I'll have CoefficientsToPixels pull planes one at a time through a PlaneSource callback. The final source calls ReconstructPlane(i) and then ReleasePlane(i), so each plane's decoding state and quantised data go away before the next plane is built.

Freeing state breaks previews. RenderPreview reconstructs from that same state, so I'll set finalRenderStarted before the first release, and CanPreview must refuse once it is set. The preview path gets its own source that only reconstructs, without releasing. Abort handling has to survive the change: a stopped reconstruct returns TX_ERR_ABORTED through the callback.

Tests should check that the final pixels match the old path for lossless, lossy-float and lossy-integer streams. They should also check that a preview requested during or after the final render returns TX_ERR_STATE, and that a stop during reconstruction still aborts.